The settling delays in check_link and release_link are bare millisecond literals in the link's source. Tests and tools that drive the link on real time, such as a simulated pager on a fake ppdev kernel, cannot see or reason about how long these calls sleep. Each delay needs a name and must be readable by such tests.

Today release_link deselects the chip, drops the clock, sleeps 10 ms, raises the release lines, and sleeps 100 ms. check_link drops the clock, sleeps 200 ms, lowers the release lines, sleeps 100 ms, and then probes the EEPROM. These numbers exist only inside the function bodies. A test that runs the real EepromLink with ThreadSleeper and a SteadyClock behind the simulated cable has to repeat them to bound elapsed time, or to know when the lines have settled. Copies like that drift apart. The header already keeps last_write_cycle_steps as a public static constexpr with a comment. I'll follow that pattern and add four public constants: two for check_link and two for release_link. Each gets a comment saying which step it follows.

I'll keep them as int so the SleepMs calls compile as before. Behaviour must not change: same order of pin operations, same durations. A test should show that a check_link and release_link round trip on the simulated pager takes at least the sum of the matching constants, and that the probe still finds the chip.